When a kept reference curve exists, the chart tooltip adds its name and value(s) at the same Tul after a comma on the same line. Now that the kept curve's name can carry its settings, like "kept: P0=20, P2=10", that line gets long and the figures run together. The reference reading should be clearly separate and readable.

Right now referenceReadout takes the reference value at the tooltip's Tul, or a "lo…hi" range with an ellipsis when hi > lo. It then returns ", %1 %2" with the name and the value with its unit. That reads fine for a short name like "kept". It falls apart when the name ends in numbers, and the kept curve's title probably now looks like "kept: P0=20, P2=10". The result is ", kept: P0=20, P2=10 44 °C", where the 10 and the 44 blur together. It is also hard to tell which part is the name and which is the reading.

I'll move the reference onto a second line with "\n%1 → %2". The arrow marks where the name ends and the value begins. A colon would clash with the one already in the name, and parentheses would still leave everything crowded on one line. I need to check that the tooltip is shown as plain text so the newline works. Because this is a translatable string, the translator comment must describe the new form, and the translations need updating. A test should pin down the newline, the arrow, and the range form for a curve with a kept reference.